When a complete drawing in the shape generator turns out to be solvable, rating its difficulty happens on the user interface thread, right when the verdict arrives. That can freeze drawing while the rating runs. The difficulty should be worked out in the background, the same way the verdict is. A change of the drawing meanwhile should drop a pending rating. The window should count as still checking, and should report the check done, only once the difficulty is shown.

Right now CheckSolvable cancels SolvableCheck, clears both labels and starts the verdict off the UI thread. When SolvableCheck_Finished gets a Solved result, it calls RateDifficulty(FigureCells(Grid)) inline and sets labelDifficulty. Then it emits solvableChecked. So the verdict stays off the thread but the rating does not, and it blocks the interface for as long as it takes.

I am adding a second background worker, a BackgroundWork named DifficultyCheck, built beside SolvableCheck in BuildDesign. When the verdict is not Solved, SolvableCheck_Finished emits solvableChecked and returns as before. When it is Solved, it captures the cells by value in the lambda so the worker does not read Grid while the user redraws. It runs RateDifficulty on the worker and hands the level to a new DifficultyCheck_Finished, which sets the label and then emits solvableChecked. Using the grid at that moment is fine, because every change of the drawing goes through CheckSolvable. That now cancels DifficultyCheck as well as SolvableCheck, so a rating for an older drawing never lands. CheckingSolvable has to report busy while either worker runs. The header comments on CheckSolvable and the signal need updating to match.

A test should pin down the window in between: after a random figure the verdict reads "Solvable" at once, while the difficulty label is still empty. Loading another drawing right after should drop that pending rating. The later verdicts should still arrive in order on the signal spy.